Today every edit to a page is treated the same way: the page is marked as changed and has to be drawn entirely from the live document. Many edits leave the page's contents alone, though. Adding or removing an annotation, changing a form field, rotating a page or changing its boxes are examples. We want to know, per page and since the document was opened, which kind of change happened. Then contents the source still draws correctly can be drawn from the source off the document's thread.

Right now `pageChanged` bumps `core.revision`, clears `savedForm`, marks the source as not current and gives the page a new stamp in `pageStamps`. That is all it records. It never says what changed, so anything downstream must assume the whole page differs from the source. I want the header to track three sets keyed by object number: pages whose contents changed, pages whose annotations changed, and pages whose frame changed. The frame set keeps the stamp the page got at that change. A reader on another thread can then draw a page's contents from the source when only its annotations or frame moved.

The stamping logic is identical for all three kinds. I'll pull it into an anonymous-namespace helper that returns the object number, with 0 for a direct page object. Then `pageChanged`, `annotationsChanged` and `pageFrameChanged` each record into their own set only when there is a number. A direct page gets no stamp and goes into no set. That edge case needs a look in the reader, which should probably treat such pages conservatively. `pagesChanged` can't say which pages moved, so it sets `everyPageChangedSinceOpening` and clears the per-page sets. Callers need updating: annotation add and remove, and widget edits across every page showing the field, go to `annotationsChanged`. Rotation and box setters go to `pageFrameChanged`. Tests should pin down three things: each call lands in the right set, `pagesChanged` sets the flag and empties the sets, and `markOpened` resets everything.